Moving a recording to another file system copies it beside the target under a temporary name, then renames it over the target and deletes the original. The only check that the copy is good is that its size matches, so a copy with the same size but wrong content would still replace the target, and the original would then be deleted. That loses the user's only good copy. Before the source is removed, a move should get the same content check as other checked copies in the program.

In `move`, when the plain rename fails because source and target are on different file systems, the code copies the data by hand. It opens `from` and creates a `QTemporaryFile` named `.<name>.XXXXXX.part` in the target's directory. It copies in 1 MiB chunks, flushes and fsyncs, and checks only that `out.size()` equals `in.size()`. Then it copies the permissions, renames over `to` with `std::filesystem::rename`, disables auto-remove, and deletes `from`. A size match does not show the bytes match, yet passing it is what allows the source to be deleted. The code is also close to what `KVVerifiedCopy::copy` already does: it writes the same `.part`-style temporary beside the target, and it has a `hashOf` helper that reads a file back for SHA-256, probably to compare source and copy.

I'll call `KVVerifiedCopy::copy(from, to, true)` and pass its `detail` to the caller on failure. Adding a hash to this loop would instead keep two copies of the temp-file, rename and cleanup logic. The `true` asks to replace, which a move needs. I still need to confirm that this path renames over an existing target rather than taking the no-replace `renameat2` branch. The includes for `QFileInfo` and `QTemporaryFile` can go. The rest of `move` stays as it is: the setup before the cross-device case, then making `from` writable and removing it only after success.

I also need to check that the shared copy fsyncs and keeps the source's permissions, because the old loop did both. Tests should cover these cases. A move across file systems replaces an existing target and removes the source. If the copy fails, the source and any existing target stay untouched, no `.part` file is left behind, and the error text reaches the caller.